When a float input's samples reach the float's largest magnitude, the points between samples overflow, and `render --json` does not report a usable true peak for the input. It should report a finite number no lower than the samples' own peak, so such extreme inputs get a meaningful reading.

Today the true-peak measurement rounds the largest interpolated point to float. Between full-scale samples of opposite sign, that point goes past the float's largest value, so the rounded value becomes infinite. Samples above the float's range would do the same to every point they weigh in. Probably the infinite peak then ends up in the JSON report as something other than a number. Capping the final peak would hide the overshoot, and reporting infinity is of no use to anyone. Instead I clamp samples to the float's largest magnitude when the sample range exceeds it. When a rounded point comes out infinite, I keep its double value.

The companion tests against the library have to change too. Where the library overflows, it reads infinite, and ours should then read finite and at least the sample peak. NaN or infinite samples still count as silence. The new hostile case writes a mono float square wave at the float's maximum magnitude, alternating sign every 50 samples. It expects exit code 0, `input.truePeak` to be a number, and that number to be at least 20·log10 of the float's maximum.